When two workstations reach the shared counter at nearly the same moment, one can find the file the other has just created but not yet written, and it reports that empty counter as damaged. An empty counter that nobody has taken yet should be treated as new, not as a fault.

Today OpenCounter makes a single exclusive open with create set and reports `made` from `file.created()`. That flag is true only when this very open created the file. If another workstation creates the counter a moment earlier, our open finds it already there, so `made` is false. The caller then probably reads an empty file that it believes was already set up, and calls it damaged. What actually tells me whether the counter is new is whether it is empty, not which workstation created it.

So I split the work into two opens. First I open the existing file without create. Only when that fails with ENOENT do I open again with create and the share settings taken from AddressFileBeside. After that second open, `made` is true when the open succeeds and the file size is zero. This also covers the case where someone else creates and writes the file between my two opens: the size is then non-zero, so I leave the file alone.

Any other failure from the first open, such as the file being busy, goes straight back to the caller, as it does now. `made` is now set to false at the very start. I still need to check how the callers use an open that succeeds on an existing empty file, since that path still reports `made` as false.

A test should pin down that a counter which appears, empty, after the ENOENT comes out as made rather than as damaged.